The HTTPS server peeks at each new connection for a complete TLS ClientHello before it hands off to the handshake. A client that connects and sends nothing, or stops partway through its hello, holds the connection open indefinitely. Such connections should be closed once the header timeout expires, logged as an i/o timeout, and should not stop well-behaved clients from being served.

Today PeekClientHello loops over message_peek receives and short polling pauses. It gives up only on a receive error, on EOF, on an invalid parse, when the scratch buffer fills, or when a polling pause's wait fails. Nothing bounds the total time, so a silent client leaves a coroutine blocked forever in async_receive. A client that sends only a five-byte record header, announcing a larger body that never comes, keeps the loop polling on kNeedMore. I'm giving the peek a deadline and racing each receive against a timer with the awaitable || operator, rather than wrapping the whole connection in some outer timeout. That way the log can say exactly why the peek stopped: "i/o timeout", "EOF", or a bad first record. The polling pause also has to respect that deadline.

The test should open both kinds of stalled connection at once. It checks that each gets EOF or ECONNRESET before the client socket's own receive limit runs out, which the test comment gives as 5 s against a 2 s header timeout. It checks that exactly two log lines end in ": i/o timeout", and that a normal TLS client can still complete a handshake afterwards.